Two problems with sensor types. First, when the module reports a sensor-type code that the input-type catalogue does not know, the tool falls back to showing it as PT100. That misleads anyone reading or logging the module, so such a code should be reported as unknown, with the code itself given. Second, a tolerance given as a percentage for an analog input (mV, V or mA ranges) should be a share of that signal's span, such as 16 mA for 4~20mA, not of the reading's range. For that to happen, each analog type needs to know its signal range and unit.

Today each catalogue entry holds only a list position, the UTF-8 list text and the type code. The only lookups are ListIndex_to_type and type_to_ListIndex. Both leave their output untouched when there is no match, so the decoder that starts at position 0 cannot tell a real PT100 from an unknown code. The signal range of the millivolt, volt and milliampere types appears only inside their list text, as "0~15mV", "±20mA" and so on. Nothing can compute a span from it without parsing that text.

I'll give InputType three defaulted fields: signalLower, signalUpper and signalUnit. The default is an empty unit and zero bounds, so the resistance sensors and thermocouples need no edits. That matters because the aggregate initialisers for positions 0 to 18 stay exactly as they are. The eleven analog entries each get their bounds and unit, copied straight from their text: 4~20mA is 4 to 20, ±100mV is -100 to 100, and so on. I'd rather store numbers than parse the text at run time, because that parsing would depend on the exact "~" and "±" spellings. I'll also add two lookups that return a pointer, or nothing: InputTypeOfCode by type code and InputTypeAt by position. The old out-parameter functions give no sign of a miss. InputTypeAt has to reject negative positions and any position from the array size up.

Other places need work too. The decoder should record the unknown code in a new unknownTypeCode field while the window keeps selecting position 0. The reading text should then say "unknown (type code N)". The tolerance side needs a span helper that turns volts into millivolts when the reading is in mV. Tests should pin down that codes 0x0B, 0x30 and 0xFF read as unknown with no list position, while 0x00 and 0x42 still map to PT100 and 4~20mA. The span test should cover 4~20mA, the ± ranges, the volt ranges read in mV, and nothing for PT100, K, -1 and 30.